The app data object never creates a request worker, so GetConnection always returns null and GetHttpClient always returns nullptr. As a result, nothing that needs the network can send a request. The worker should come into being when it is first asked for, and its HTTP client should be reachable through the app data. On shutdown the worker must be stopped before the environment and settings it relies on are torn down.

Today GetConnection just returns the netThread member. Nothing ever assigns it, so callers get null, and GetHttpClient hard-codes nullptr. The destructor's comment says the worker would be stopped there once its class existed. I'll create it lazily in GetConnection through CNetThread::Create. If Create fails and returns null, netThread stays null and the next call tries again, so a failed start is not fatal. GetHttpClient then goes through GetConnection and returns the worker's client, or nullptr when there is no worker. Lazy creation fits better than building the worker in the constructor, because the transport may not be ready that early. It also keeps existing callers unchanged. In the destructor, Stop has to run first and must join the worker. Only after that can I clear the net environment and free the settings, so the thread can't touch freed memory. Right after Stop, and before that cleanup, I set netThread to nullptr. I'm assuming Stop also disposes of the object, since the destructor never deletes it; I should check that in the thread class.

Retries bring up a related problem. In CHttpClient::Startup, a failed WSAStartup is followed by WSACleanup. A failed start takes no reference, so that cleanup would drop a reference belonging to someone else, and with repeated attempts that becomes likely. So the cleanup call has to go. Tests should cover several things. Repeated GetConnection calls must return the same worker. A failed creation should be retried on the next call. GetHttpClient should return null when no worker can be made. Destroying CAppData should stop the worker before the environment is reset.